startwatch, the start-up timing helper used by the benchmarks in tools/bench/, reports only when a program's first window is mapped. A mapped but still empty window says little about perceived start-up, so I also want to know when something is first drawn into that window, reported on the same output line. A second gap: when the program is launched through a profiler or wrapper such as perf record or valgrind, the window belongs to a different process and is never matched. It should be possible to count the first window from any process, on a display used only for that run.

Right now startwatch opens the display, selects SubstructureNotify on the root window, forks the program, and loops on events. The first MapNotify whose window, or a child of it within a depth of 2, carries a _NET_WM_PID equal to the child's pid wins. It writes "MILLISECONDS PID WINDOW" at once and breaks out, then waits for the child and returns its exit code. The map time is the only measurement. Matching is strictly by the forked pid, so under `perf record -- prog` or valgrind the window's _NET_WM_PID is probably some other process and the tool waits until its timeout.

For the drawing time I want the server's DAMAGE extension. Pulling in libXdamage just for QueryVersion and Create seems excessive, so I'll speak the protocol myself through Xlibint and damageproto. damageInit does QueryExtension, stores the opcode and event base, installs a wire-to-event converter that fills only xany (type, serial, send_event, display, drawable as window), and sends DamageQueryVersion 1.1. The server requires that query before other requests. damageWatch sends DamageCreate with ReportNonEmpty on a freshly allocated XID. If the extension is missing, canSeeDrawing is 0 and the drawn time is reported as -1.

Timing is the subtle part. A program can draw right after mapping, so creating the damage object at MapNotify could miss the first damage. I'll watch every window from its CreateNotify on the root instead, which covers top-levels and window-manager frames, and keep a small table of window and first-damage time. With a reparenting WM the mapped window I pick is the client inside the frame, but damage was registered on whatever was created under root. So firstDrawn also checks each watched window with XQueryTree to see whether its parent is the mapped window. Going by the lines, a match needs that parent relation, so a frame that contains the client is only matched if it is the mapped window itself. That is worth checking against a real WM. The table is capped at kWatched entries and later windows are simply not watched.

The loop no longer stops at the map. After a map it keeps reading until a draw is seen or 3000 ms after the map have passed, and only then writes "MAPPED_MS PID WINDOW DRAWN_MS". The output-file handling moves after the loop to match. I'll cut the select timeout from 20 ms to 5 ms so the draw time isn't quantized too coarsely. The existing checks for the child exiting and for the overall timeout stay in the loop and still fire during the wait for a draw. A child that exits after mapping but before drawing is still reported as having "ended before it showed a window". That is slightly misleading but acceptable for a people-facing tool.

With -a, any mapped window counts, skipping ownedWindow. The header comment says plainly that this only makes sense on a display of its own, since any stray window would be counted. The usage string and header need the new flag and output format. Any scripts in tools/bench/ that parse the output likely need to accept the fourth field, and I still have to look at those.

Tests: this is a timing tool, not a test, but a manual check should confirm a few things. A Qt or SDL program yields a drawn time at or after the map time. A server without DAMAGE yields -1 without hanging past 3 s. Under -a with perf record, a window is found. Under a reparenting WM, drawn is not stuck at -1.